In batch mode the analysis progress bar does not follow the "analysed N/M" lines printed for each row. It should move forward exactly once per analysed row, show the same count as those lines, and not redraw when nothing has changed.

Right now BatchAnalysisView holds a BatchProgress reference and draws the "analysis" bar from setProgress, so the bar shows whatever value and maximum AnalysisDriver reports. Meanwhile BatchRun keeps its own analysed/total count in the per-row callback and prints the line from that count. These are two separate sources, so the bar and the text can probably disagree. Also, when live, BatchProgress::bar erases and rewrites the terminal line on every call, even when the output would be identical. The simplest fix is to give the bar a single owner, BatchRun. I draw the bar in the same callback that prints the line, using analysed and total, and make BatchAnalysisView::setProgress an empty override.

That means BatchAnalysisView no longer needs the BatchProgress member, its constructor parameter, the include, or the comment mentioning the bar. In BatchProgress::bar I build the string first and return early if it matches m_bar, which skips identical erase/write/flush cycles. The existing handling of a zero maximum stays as it is. A test should check that the bar's value matches the analysed count after each row and reaches total at the end, and that a repeated call with the same value writes nothing new.